In the studs window (ФормаШпильки), clicking the coarse-pitch option (Опция1) when it is already selected, as it is on opening, still triggers a computation. It should change nothing. Selecting it back from the fine pitch (Опция2) should compute exactly once. This keeps results stable and avoids wasted work.

Today the test loops over controls of ФормаШпильки, including Опция1, and calls row with no extra setup. That probably asserts that each click computes once. For Опция1 this means a click on an option that is already selected, since the coarse pitch is chosen as the window opens, still counts as a change. The handler for the option group probably fires on every click instead of only when the selection actually moves. I want the handler to compare against the current choice and do nothing when it is unchanged. That is better than filtering clicks in the test or suppressing every recompute for the group.

The test has to pin down both sides. I take Опция1 out of the generic loop. I add a row that clicks Опция1 on the fresh window and expects a count of 0 through the fourth argument of row. I add a second row that first selects Опция2 as setup and then clicks Опция1, expecting the default single computation. The Опция2 row stays in the loop. The handler change itself still needs to be made in the form's code.